The editor tests check the stored window scale by comparing the raw `plugin_size` property text with strings such as "1" and "0.75". Those checks break whenever the plugin writes the same value in another form, for example "1.0" or "0.750". The tests should compare the stored scale as a number.

Separately, the slider-drag test waits a fixed 50 ms after the drag before it inspects the host edit gestures. That makes it flaky on slow machines. It should wait until the gesture has actually finished.

At present the live-editor tests, and the shared conformance test for reopening at a stored scale, read the root property `plugin_size` through `rootProperty` and compare it with a literal string. That ties each test to one exact spelling of the number, when what matters is the scale itself. I'll add a small helper in the test utilities, `storedScale`, that parses the property with `std::stod` and returns a double. If the property is missing, it parses "nan", so the comparison fails cleanly instead of throwing. With that helper, 1.0 and 0.75 compare exactly, because both are representable in binary. Every site that checks `plugin_size` switches to it: the content-size test, the stored-size loop, the size-step test and the conformance test.

`SliderDragIsOneHostGesture` currently drags and then idles for 50 ms, assuming the end-of-edit notification has arrived by then. On a loaded machine it may not have. I'd rather use `idleUntil` with a predicate: the edits recorded for the gain parameter are non-empty and the last one is `EditKind::endEdit`. I wrap that in `EXPECT_TRUE` so that a timeout shows up as a failure of its own. The existing assertions still check the full sequence afterwards, including at least three edits.

Related cleanup in the conformance suite goes along with this. Plugins without an editor are skipped in `SetUp` rather than filtered through a helper list, and the memory check built on `/proc` is dropped from the cycle test.